Every benchmark source carries its own hand-copied main(), and the copies have drifted. Only some default to the offscreen Qt platform, initialise HHFS, isolate TEMP or reject unknown arguments. All benchmarks should start up the same way, from one place.

Today each benchmark file ends with its own main(), and they disagree. The style-sheet and row-insertion ones force QT_QPA_PLATFORM to offscreen when it is unset and build a QApplication. Only the row-insertion one calls benchmark::ReportUnrecognizedArguments. The archive ones only wrap the run in HHFS_Initialize and HHFS_Finalize, and one of those even omits return 0. The find-in-page one also points TEMP at a QTemporaryDir so the window's temporary folder stays private.

I am dropping every per-file main so that a single shared entry point, linked into each benchmark target, takes over. Patching each copy would keep the drift. That entry point has to cover all of the above: set the offscreen default before the QApplication exists, set TEMP before the app starts, bracket the run with HHFS, and reject stray flags. Giving a QApplication and a redirected TEMP to benchmarks that never needed them is probably harmless, but I still need to check that. The build rules must link the shared main into every target. A test should confirm each binary still links, lists its benchmarks, and exits non-zero on an unrecognised argument.